When sorting a lyric in expanded mode, a line that carries several line tags is split into one record per tag, and every copy keeps the line's word tags. Those word tags were timed against only one of the line's tags. The other copies then show word times that lie outside their own line, sometimes before the line even starts. Expanded sorting should leave the word tags only on the copy whose tag they belong to, and give the other copies the plain text, so that every word time shown falls within its own line.

In kSortExpanded, SortLyric runs SplitLines, then DropEndOfTextLine, then SortRecords. The records that SplitLines makes for one source line share a line value and the same text. Word tags in that text are absolute times. They fit one of the line's tags and are wrong for all the others. After sorting, the copies of the line are scattered through the lyric, and each one still carries the full set of word tags. That is the inconsistency I need to remove.

I will add a pass between DropEndOfTextLine and SortRecords, while the records of a line are still next to each other. It walks each run of records with equal line. It only acts when a run has more than one record and FindWordTags finds tags in the text. It converts the first word tag with TimeTagToCentiseconds using kWordTagBrackets. The record that keeps the word tags is the one with the latest tag not after that time. I cannot simply take the earliest tag, because tags in a line need not be in time order: an edited line may have a newer tag in front. If every tag is later than the first word tag, I fall back to the first record so that exactly one copy keeps the tags. Every other record gets one shared string made by StripWordTags, so all the stripped copies use a single allocation.

A single-tag line is left as it is. So is a multi-tag line without word tags. I should still check that TimeTagToCentiseconds handles the word-tag bracket form, and that StripWordTags leaves nothing behind. Tests should cover tags out of order, the case where every tag is later than the words, a single-tag line keeping its word tags, and lines without word tags staying unchanged.